The calculator window hard-codes its own pure red and pure green for scores below and at target. The charts side has its own idea of these colours. They should come from one shared definition, so the window and the charts cannot drift apart.

Today `calculator::kPureRed` and `kPureGreen` are `QColor` literals, {255, 0, 0} and {0, 255, 0}. Nothing ties them to the charts code, so a change on either side would leave the two disagreeing without warning. The charts side is also gathering its shared display values into one place. That includes the tests-per-pass-mark count that the report currently gets by dividing by `kTestKindCount`. So I include that charts header and build each `QColor` from `charts::kPureRed` and `charts::kPureGreen`, reading their `Red`, `Green` and `Blue` channels.

I keep the shared value as plain channels, not a `QColor`, so the charts side need not take a Qt type. The calculator constants keep their names, so callers probably need no edits, though that is worth checking. The channel types must convert cleanly to the `int` arguments that `QColor` takes. A test should pin the calculator colours to the chart channels, and pin both to exactly pure red and pure green.